The three scale actions on the upload form (loading, reading totals, uploading) each end with the same steps: stop the progress bars, clear the ticks, requery the scales, then show a success or failure message. That tail is copied three times. I want it in one place so the actions cannot drift apart.

Today `EndScaleAction` only clears the ticks through `Report(ClearTicks(UserDb()))` and calls `ReopenConf()`. Each caller stops the progress itself before calling it, and afterwards picks `siLangRT.Error` or `siLangRT.Information` with its own pair of string ids: IDS_23/IDS_24, IDS_79/IDS_80 and IDS_47/IDS_48. I plan to widen the helper so it takes the `TWindowProgress`, the failed flag and both ids. The ids come as `const char *` and are turned into text with `QString::fromLatin1`, since they are plain ASCII. The header only needs a reference to the progress window, so a forward declaration of `TWindowProgress` is enough there and avoids a new include.

One ordering detail changes. In `btnTotalClick`, `ReopenTotals()` now runs before the common end, while the bars are still up and before the ticks are cleared, instead of after. That looks harmless, but it needs a check. In `btnUpLoadClick`, `ReopenKeys()` still follows. A test should confirm that each action, on success and on failure, shows the right message id, and that the message appears only after the bars stop.